Effects written for the old DirectX-era compiler use initializers it accepted, but we reject them or get them wrong. A sign before a vector's initial value, as in -normalize(float3(...)) or -float2(...), is not folded per component. An array of vectors, of matrices or of arrays filled from one flat list of numbers is refused. A vector cast to an array, like (float[3])v, does not work. These effects should compile and render as they used to.

When the effect parser reads a constant's initial value, ParseNumbers handles a numeric constructor such as float3(...) only when the type name comes first. A leading '-' or '+' is treated as part of a scalar constant expression, so "-normalize(float3(0,-3,0))" or "-float2(-1,0)" does not fold. I'll count the leading signs first, working out whether the net sign is negative. If a constructor or normalize follows, I recurse and then negate every value it produced. A sign before a plain number stays on the existing path. On the shader side, glslang wants one nested list per array element, while the old compiler took a flat list. So I'll add a source pass that scans back from "= {" over the "[N]" groups, the name and the type. It nests the list only when the count of values equals the array's total size, using a helper that gives the component count of a numeric type name. This way a list already nested, or one with a different count, is left alone. The vector-to-array cast probably belongs with the existing ArrayCastsAsLists work and still needs a look there.

Tests should pin all three with draw cases that each come out green. One has a shared float3 with a sign before normalize and a float2 with a sign before the constructor. One has a float4[3], a float2x2[2] and a static const float[2][3] with a flat list. One casts a function's float4 result to float[3] and a float2 to int[2], which checks that 2.5 truncates to 2.